The atomic file writer test spells out ExistingTarget in full each time. Picking the mode from the table row therefore takes a three-line nested conditional that is aligned by hand, and the wanted-path comparison is long as well. Across the unit tests this kind of wrapping and column alignment makes the test bodies harder to read. The goal is to tighten this test so each decision fits on one readable line, with the same behaviour and the same checks.

The loop over unit/atomic_writer.tsv maps row[1] to an ExistingTarget. Today that takes a chained ternary over three lines: "keep" gives Keep, "numbered" gives NumberedName, and anything else gives Replace. Inside the child lambda, existing is compared against ExistingTarget::NumberedName to choose between dir.file(changed) and path. All the noise comes from repeating the enum's qualified name. I want a short local alias, E, at namespace scope inside the anonymous namespace, so it stays private to this test file. With it the mapping fits on one line and the later comparison shrinks too.

I considered a lookup map from string to enum. That would change the fallback, because an unknown word would no longer fall through to Replace unless I add that handling, so the ternary stays. A `using enum` would bring Keep and Replace in unqualified, but those names are generic enough to blur what they belong to, so a type alias reads better. The mapping must stay exactly the same. The test keeps its bit-coded child result (0/2, 4, 8) compared against row[4], and that comparison is what still pins the behaviour.